The compiled-tree entry point is named `run_body`, so it reads as if it only runs function bodies. In fact it runs any block and leaves its last value pushed, the way `eval_block_pushed` does. The name should say what the entry point actually does, so that other callers can use it with confidence and its contract is clear where it is called.

Today `run_body(const Cell* body)` checks the block's `int1()` against `block::buffer_length`, looks up the tree by `key_of` in `front` or through `find_slow`, drops it if its tail length changed, and otherwise runs it under `Use`, setting `read_again` when misses pass `miss_limit`. None of that relies on the cell being a function body. The only thing specific to function bodies is the header comment saying the frame is open. What the routine really promises is the pushed-result behaviour of `eval_block_pushed`, so I'm renaming it `run_pushed` and its parameter `block`.

This is a rename only, and the logic stays the same. The forward declaration inside the file, the definition, the header declaration and the call in `eval_function_body` all have to change together. Other callers probably need a search. The header comment still talks about a function's body. It could be widened later, but it stays accurate for the current caller. No new behaviour needs a test. Building the project and running the existing evaluation tests is enough to confirm nothing still refers to the old name.